Several picture and text behaviours have no test coverage, and one is wrong: when fonts are loaded, a text control whose string cannot be found probably still ends up with one empty line instead of none. We want an empty text to have no lines and draw nothing, whether or not fonts are present. We also want tests that pin down four things: how a wide-packed picture fills the screen, the text flags that show a named value or append the version, the pulsing alpha, and how a fading button's overlay follows the button's alpha.

In BreakLines, the fallback path that splits on backslashes clears the output vector and returns early for empty text. The font path does neither. It selects the font and hands the text straight to LayoutLines. So a text control whose key is missing probably gets whatever LayoutLines produces for an empty string, most likely a single empty line. The vector may also keep lines left over from earlier, and the result differs depending on whether fonts are loaded. The fix is to clear lines and return on empty text before either path runs, and to drop the now-redundant check from the fallback. I prefer this to patching LayoutLines, which other callers may rely on. Guarding at this single entry point gives both paths the same behaviour.

The behaviour around that fix also needs pinning. The text test loads several controls. With flag 'l', the control looks up a named value, so an integer 250 should show as "250" and a float 1.5 as "1.5". With 'v', the control appends the version after a space, so I check that the text starts with "abc " and is longer than four characters, without fixing the version string itself. A missing key should give no lines and no drawn quads. With 'c' and an ova of 0.5, the control pulses: it reports changers, starts at alpha 255, and after 1000·π/1.5 of update time, which is half a period, it sits near 127, within 1. That is full alpha minus the amplitude.

For the wide picture, I give a GUIPic a sprite whose texture carries kTexturePackedWide and set a colour, an angle and a scale on it. The picture should draw exactly one quad over the 4:3 screen in the control's colour 0x80FFFFFF. The device should record zero Transform operations, which means the angle and scale are ignored on this path.

For the button, I extend the existing glow test. With the button active and SetAlpha(128), the overlay quad's alpha should come out as 128, so the overlay is scaled by the button's own alpha. I will check that the button's drawing code actually does this, and adjust it if it does not.